The chunk fast paths of the filter come in only two builds, a baseline and AVX2, chosen by a two-value level. The portable byte-at-a-time path is compiled only where SSE2 is missing. On ordinary x86 machines it is never built, so no test or fuzz run ever checks it. Adding another instruction set means reworking that level and the baseline file. I want each instruction set's fast path built on its own, with the portable one always present. Tests and the fuzzer should run every path the processor supports and say which one failed.

Today the header declares a `VectorLevel` enum with `baseline` and `avx2`, along with `best_vector_level`, `patchblock_at`, `measureblock_at`, and the two AVX2 entry points, `patch_chunks_avx2` and `measure_chunks_avx2`. The baseline `Chunk` sits in filter.cc behind `BLENTWICK_SSE2`. It is an SSE2 class of four 128-bit vectors, or, where SSE2 is absent, a byte-at-a-time class. Its `ones()` calls a `count_ones` helper, which is a plain function in filter.cc's anonymous namespace. The tests build their list of levels as baseline plus the best level if it differs, so the byte-at-a-time `Chunk` never runs on an x86 machine.

I'm splitting this so that each instruction set's `Chunk` lives in a file of its own and is compiled with its own flags. The portable path then becomes a build in its own right. I'm not adding a third enum value and a third `#if` branch in filter.cc: that keeps the compile-time choice, and the portable path still could not coexist with SSE2 in one binary. The level enum, its dispatch functions and the AVX2 declarations leave this header, and a separate declaration of the kernels takes their place. filter.cc stops carrying the SIMD intrinsics and includes that declaration instead.

`count_ones` has to move. The portable kernel and the SSE2 kernel both want it, and they no longer share filter.cc. The header's rule is that nothing in it may be an inline function that two differently compiled kernels could share, or the linker might pick an AVX2 copy for another kernel. So I put it in the header inside the anonymous `chunks` namespace, as a `constexpr` function. That gives every kernel its own internal copy, compiled with that kernel's instructions. The masks and multipliers stay exactly as they are. The header comment needs rewording from "levels" and "baseline in filter.cc" to kernels, each in its own file.

The callers have to follow. The random-input test and the fuzzer stop building level lists and instead loop over every kernel the processor can run, passing each one to the block and measure entry points. They compare output, size and state against `patchbyte` byte by byte, across piece sizes on both sides of 64 and 128 and across output buffers around `kDirectBuffer`. The test should pin down that the portable kernel is in that list even on machines with AVX2. A scoped trace of the kernel's name should tell which one went wrong.